When I open the panel and a session's program ends at once, for example because it is not installed, that session gets marked for attention and may raise a notification. This happens even though I am looking right at the panel. It comes from a short gap before the desktop hands the panel the keyboard. A session visible on a panel that is appearing should count as seen and get no mark.

Right now OnScreen::contains treats a session as on screen only when the panel is visible, workspace.isApplicationActive() is true, and the session is among the root's leaves. Showing the panel asks for the keyboard, but the desktop grants it a moment later. A program that exits immediately ends inside that gap. The application is not yet active, so the session counts as off screen and gets marked. I could delay marking until activation arrives, but that needs timers and guesses about how long the wait is. It is simpler to ask the panel whether it is sliding in. During a slide-in the panel has asked for focus and the user is watching its sessions, so it fairly counts as active.

SessionPanel gets a new isSlidingIn(). The real panel returns it only while it is also visible, which keeps a stale slide flag from counting after a hide. The outer isVisible() check stays in place either way. FakePanel gets a settable slidingIn flag. A test should cover three cases. In the first, the panel is visible and sliding in, the application is inactive, and a session ends: no mark. In the second, the panel is visible, the application is inactive, and the panel is not sliding: the mark is still set. In the third, the panel is hidden, so sliding-in is ignored. The header comment should note the sliding-in case.